The test programs each build the same "Alpha" instrument by hand. Each one also writes its own registry settings for the last-used instrument, and some tear down forms with their own code. That copied setup drifts between files. The common setup should live in one shared place so every test seeds it identically.

This program creates a monitor database and then adds instrument 1 "Alpha" with serial "A-1" from "Maker A". It gives it two channels, Depth in m up to 5000 and WOB in klb up to 60, plus a port. It then calls settings::SaveSetting directly to record "Alpha" under qorOvix/Instrument/Name. The quit test repeats the same Alpha seeding. Its private remember helper also writes the qorRtWits SerialPort digit, and its cleanup has an inline form-unloading loop. Keeping these copies in sync by hand is the problem.

I'll move the shared setup into the fixture header the quit test now includes, formsfixture.h. It gets addAlpha, rememberStart (taking a name and an optional port value) and unloadEveryForm. Here I replace the inline seeding and the SaveSetting call, then drop the settings include. One thing needs a check: rememberStart's default probably also writes SerialPort "1", which this program never set before. That should be harmless with COM1 mapped, but I'll confirm it. The tests should still see the same stored rows and the same behavior on connect.